Dragging a handle of a polyline or a group with the select tool does not work properly. A polyline's handles are its points, but the tool only recognises the fixed move handles. Undoing a reshape only puts back the bounding rectangle and angle, so a moved point or the group's changed children are not restored. Undo for these drags should restore the whole object exactly, in place.

At the moment CSelectTool::OnLButtonDown asks the free function IsMoveHandle whether a hit handle moves the whole object. That test only covers handles 11 and 2000. A polyline numbers its points on past those, so a class needs a way to answer for itself. I'll add a virtual IsMoveHandleOf on CBasicObj that defaults to IsMoveHandle. ApplyResize records the rectangle and angle before the drag and undoes by that difference, which loses a polyline's points or a group's children. Classes where a handle drag changes more than the rectangle will say so through a virtual ReshapesBeyondRect, which defaults to false. For those, the tool pushes a snapshot record taken before MoveHandleTo.

Other undo records keep the object's address, so undoing must not swap in the clone. The object has to take back the clone's state. That needs RestoreFrom. The base version calls CopyFrom, which covers rectangle, lock, print, wrap and layer, and it also copies the name. CFilledObj adds its fill, and polylines and groups will need their own overrides too. Tests should drag one polyline point and then undo, checking the points and the object's identity. They should do the same for a group handle, and check that an ordinary rectangle still undoes through the rectangle path.